subnet_scout parses its options, sets up logging and records the masked command line, but then exits without doing anything. It should carry out the search it was asked for: the NAT gateway search for the natgw subcommand, otherwise the spoke search in classic or horizontal-scaling form. If no controller password is passed on the command line, it should ask for one interactively without echoing it. When an output test config is named and a previous run already left something at that spot under the backup folder and VPC, it should say so and stop cleanly rather than overwrite it.

Right now `run` builds the parser, initialises the log location from `backup_folder`, logs the command with secrets masked, fetches the `tarnwick_testlibs` logger only to mark it unused, and returns `AppExitStatus().getStatus()`. No AWS session is opened and neither search runs, so the tool reports success while doing nothing. I need to connect the setup to the actual work.

Sessions come first. EC2 calls have to run under the assumed role, so I start the session with `start_aws_session` from `assume_role` and `profile`, and take the EC2 client for `region` from it. The bucket copy for NAT results should use the profile's own credentials, so the S3 client comes from `aws::Session::fromProfile` and not from the assumed session. Using one session for both would be simpler, but the role probably does not cover the bucket. Both clients are created before the output check, so a run that finds existing output still opens its sessions first.

The output check only applies when `output_test_config` is non-empty. The path is `backup_folder/vpc/output_test_config`. I test it with `symlink_status` so that a dangling link or any other entry counts as already present. In that case I log "- Found " followed by the path and return `kExitOk`. Otherwise I create the parent folders and set `Globals::TEST_CONFIG` so the search code writes there. `create_directories` is called without an error code, so a failure there throws. That is worth keeping in mind.

Dispatch goes on `subparser_name`. For "natgw" I call `nat::Nat::findNatGws` with the EC2 client and the S3 client and return `kExitOk`. Whether that search records its own failures in `AppExitStatus` still needs a look, because that branch does not consult it. For spokes I obtain the CID through `gatepass::get_tarnwick_cid` using `controller_ip`, `controller_user` and the password. The `horizontal_scaling` flag picks between `findHsSpokes` against the v2 API and `findClassicSpokes` against the v1 API, both built from the controller address. After the search I return `AppExitStatus().getStatus()`.

The password prompt is where I am most careful. If `controller_password` is given, no prompt appears. Otherwise, when stdin is a terminal, I open `/dev/tty` so the prompt and the answer go to the terminal even if stdout is redirected. If that open fails I fall back to reading stdin and writing to stderr. Echo is switched off through a scoped termios guard that restores the saved settings only if it actually changed them. The descriptor is closed through a small RAII wrapper. I read byte by byte with `read` rather than through `std::cin`, so nothing after the line is consumed, and I strip a trailing carriage return. Without a terminal, the prompt goes to stderr and one line is taken from stdin. A newline is written after a hidden answer so the next output starts on a fresh line. `writeAll` loops over short writes and gives up on an error.

Tests should cover a few cases. The composed output path and a pre-existing file or dangling link should give exit 0 with no search. An explicit password should skip any prompt. Piped stdin should yield exactly one line with CR removed and leave the rest unread. The natgw subcommand should route to the NAT search, and the `horizontal_scaling` flag should select the v2 endpoint. Other files may need a look too: the `nat`, `spoke`, `gatepass` and session headers must expose these signatures, and `Globals::TEST_CONFIG` must be writable.